The data layer cannot write Jet files yet. Creating a database file, creating a table, and adding a row all fail with "not available yet in this build". That blocks the certificate workflow: the file cannot be created through the catalog, Tarvo_Certs cannot be defined, and records cannot be saved through UpdateBatch. These three operations should work against real Jet 4.0 files that other readers such as mdb-schema and mdb-export accept. After a save, the engine-assigned counter value should also appear in the recordset row.

Right now createDatabaseFile, createTable and storeRow each just call fail with errc::kNotSupported. createTable and storeRow take a jet::Database, which only reads. The jet layer now has a writer, jet::DatabaseWriter, with createTable, insertRow and tableDef, and a jet::createDatabase that takes CreateOptions. So these functions should take the writer and pass the work to it. Putting file-format logic here would be the other option, but it belongs in jet. createDatabaseFile checks the password first: more than 20 characters fails with errc::kUnspecified. Then it puts the password into CreateOptions.

createTable turns each NewColumn into a ColumnSpec. A text column with no size gets 255. A size over 255 fails with errc::kBadArguments and tells the user to use a memo. Without that check, the cast to uint16_t would silently cut a length over 65535. Text and memo columns get compressedUnicode, to match what the ADD COLUMN path does. Autoincrement, required and description pass straight through.

storeRow builds a row that is the width of the table's current definition, so columns left out stay Null. It ignores positions past the end instead of failing. It returns insertRow's result, so callers get the counter; the header documents 0 for a table with no counter. Recordset::updateBatch needs to switch from writableDatabase to writerOf. It should drop the pending row if the writer can't be obtained, and copy a nonzero counter into the autoIncrement fields. The SQL executor also gains a writer parameter. Tests should create the certificate file, then check that mdb-schema reports Tarvo_Certs with its 12 columns and the right types. They should also check that stored rows come back through mdb-export, with RecID numbered by the engine.